FileCopy is heavier than it should be on large files. Every block of the source passes through a freshly allocated in-memory buffer before being written out. Copies should be cheaper without changing what users rely on. When the copy finishes, the target must hold an exact copy of the source. An existing target should be replaced at its real location, even when it is reached through a link. A failed copy must not leave a half-written target behind.

Right now FileCopy opens the source through OpenExisting with Qt's default buffering. It resolves the target's canonical path and writes through a QSaveFile beside it, with direct-write fallback on. It reads kCopyChunk (256 KiB) at a time into a QByteArray and writes each chunk out. On a read error it cancels and raises DeviceError, on a short write it cancels and raises pathAccess, and finally it commits. Each iteration hands back a new QByteArray, and all data crosses user space twice. I want the write-beside-and-replace logic in one helper, probably named CopyReplacing, that works from the source's native handle and the target's host path. It can then use whatever the platform offers for moving bytes, and other callers can share it instead of copying this loop.

Because I pass the raw handle, I open the source with QIODevice::Unbuffered. Otherwise Qt could have pre-read data and the handle's file offset would not match what the QFile object believes. The helper has to keep the old behaviour: resolve the canonical path so links are followed, fall back to writing directly when the directory does not allow a temporary file, and discard partial output on failure. kCopyChunk and the QSaveFile include become dead here. I should check whether DeviceError is still used elsewhere in the file. Tests should cover a source larger than one chunk copied byte for byte, an empty source, a target that is a symlink (the file it points to gets replaced and the link stays), and an existing target left intact when the copy fails.